Scanning a very long plain log for the catalogue's caseless literals is slower than it needs to be. The literal engine can now look for short, rare pieces of the literals instead of the literals themselves, but only if it is handed a sample of text like the log. Plain-file scans never give it one, so long files never get that speed-up. Long plain files should be sampled and the sample given to the engine, with the same findings as before. Tests must also be able to force the piece search on small files.

Today ScanPlain builds its LiteralMatcher from literals.texts alone, with default options, so the engine always searches for the full literals. MatchOptions now has a sample field, and with one the engine can choose rare pieces and check each place it finds one against the literals that hold that piece there. Nothing in the plain scan supplies that sample. Choosing pieces costs some 10 ms, though, which only a long file repays. So I take a sample only when the complete-lines end, the value that CompleteLinesEnd returns, is at least 256 MiB, or when the scan options turn weighing off. That option is what tests use to reach the piece path with small files. Either way, the weighPieces setting is passed on to the matcher.

How to sample matters. The first lines of a log are often startup messages, unlike the rest of it. Places at simple fractions of the length would land on the same text again in a log that repeats with a power-of-two period. So I take sixteen slices of 16 KiB, starting at the fractional parts of 0.5 plus k times the golden ratio, scaled to the length. I sort those starts and read each slice with file.Read. Each slice begins at whichever is later, its own start or the end of the slice before, so slices never overlap, and each is clipped to the size. An empty range is skipped, so a zero-length file gives an empty sample. Only complete lines are sampled, because the sample stops at `complete`.

The sample string has to outlive the matcher's construction, since MatchOptions only holds a string_view. Keeping it as a local in ScanPlain covers the whole scan anyway. I still need to check whether the engine keeps the view after it is built.

With pieces, matches arrive in the order of the pieces' ends, not strictly in the order of the matches' ends. So ScanInParts and the line walker that consume the handler's calls need a look, to make sure nothing relies on strict end order. A scanner test should run with weighPieces off over small files, cut into small parts, and get exactly the same findings as the default path. The engine test already compares both modes against a plain search.